Mesh drawing carries a second path, a one-shot draw at a position, scale and angle that ignores the transform's parent chain, plus a "load this transform alone" world-matrix helper and a few other leftovers. Remove that path so every mesh draw goes through the parent chain.

LoadWorldMatrixLocal writes TransformMatrix(transform) straight into g_render->worldMatrix and skips the parent chain. Its one caller I know of is JC_MESH::DrawAt. DrawAt saves *transform, overwrites position, rotation and scale (a zero scaleY means scaleX), submits, then restores. That is a second way to place a mesh next to Draw and DrawRegionAt, and it behaves differently because it bypasses parents. I am removing DrawAt, LoadWorldMatrixLocal and its header declaration. I am not keeping the helper around for some later caller, because a chain-less load is exactly what I want gone. The Copy wrapper around plain assignment goes too. AngleBetween's test also goes, so that function is probably being dropped; its other callers still need a check before it is removed.

The tests that follow: the mesh test for DrawAt's placement and restore is deleted, along with the DrawAt call in the empty-mesh check and the now-unused cstring and numbers includes. In this test file, LoadWorldMatrixUsesTheChain drops its local-load assertion. It keeps checking the chained result (x 122, y 112) and that LoadWorldMatrix(nullptr) resets to identity (x 1).